Extraction handles some resource failures badly. When the process runs out of file handles because the run keeps many output folders open, creating an entry's output file or opening its cached source fails as if that one entry were at fault. A full disk while making a folder, moving a file aside or naming a finished file is reported as a per-entry problem rather than a run-wide write failure. The output file should also respect the Windows-names setting when it is created. Each of these cases should get the correct outcome, and existing behaviour should stay unchanged where none of them applies.

In the code today, `SaveUnderName` calls `partial.Create(spot.folder)` and treats every failure other than `kDiskWide` as "cannot create this path". A `kNoHandles` failure therefore looks like a bad name, even though giving back the kept folder handles through `extraction.folders.GiveBackHandles()` and trying once more would probably let the file be made. `ExtractEntry` has the same gap when it opens the cached source. `MakeFolder` gives only a handle and a `made` flag, so a disk-wide failure from `MakeFolderAt` or `MoveAt` is lost. `Name` has no disk-wide outcome for the caller to check.

I am giving `PartialFile::Create` a second argument, `settings.windowsNames`. Whether the file's name is Windows-safe has to be known where the file is made. Using a separate setter would let a caller forget it. A plain argument forces every call site to decide. The cost is that every existing caller has to change, and that includes the tests in this file and in the path-preparation and copy tests. In these tests I pass `false`, so they keep checking what they checked before: a named file holding "whole", `kTaken` when the name is already used, nothing left behind after `Drop`, after a fatal signal or after the destructor, and times set through the stream. None of them is about Windows names, so `false` is the neutral choice and their expectations stay as they are.

These edits only keep the tests compiling and true. They do not yet cover the new paths. Further tests should pin down three things. First, that `Create` with `true` still makes a nameable file. Second, that a `kNoHandles` result leads to the handles being given back and one retry, and that failing again produces the out-of-handles result rather than "cannot create". Third, that `Naming::kDiskWide` and a disk-wide `MakeFolder` failure are reported as a write failure for the entry.